The benchmarks that create WCO stores by hand and destroy them manually can leak a store if an iteration exits early, and the cleanup is easy to get wrong. Store lifetime in these benchmarks should be handled automatically, so each store is released when it goes out of scope and the code stays simple and consistent.

Right now apply_defaults, load_system_wco and save_system_wco each call wco_create and later wco_destroy by hand. In apply_defaults the global system_config is assigned the fresh store and then destroyed through its address, which also resets the global. If anything between create and destroy returns early, the store is never freed. I want an RAII owner, wco_owner, whose get() hands out the raw wco_store* and whose destructor frees it. Wrapping each store in that owner removes the manual destroy calls. That seems better than a custom unique_ptr deleter at every call site, because the same wrapper can be used wherever stores are created.

The apply_defaults case needs care. system_config now only borrows the owned pointer, so I must reset it to nullptr at the end of each iteration. Otherwise the global would dangle after the owner destroys the store. In save_system_wco the owner lives for the whole function, covering the timed loop, and the temp file is still removed afterwards. The wrapper is probably declared in a shared header, which I still need to check. Running the benchmarks under a leak checker should show no leaked stores and no use of system_config after its store is freed.